When a compiled script cannot be written, or there are too many scripts for the panel, the messages from script compilation come out in hard-coded English. Meanwhile the message about scripts that contain errors already follows the language the user chose. All of these user-facing messages should be written in the chosen language, so a Spanish user doesn't get a mix of Spanish and English reports.

In `ScriptCompiler::compileAll`, the failed-scripts notice already goes through `translate()` with a Spanish source string. Two other messages are still built from literal English. One is the write failure, which glues the script name, the native path and `file.errorString()` together with `+`. The other is the "too many scripts" notice, which is filled with `kOrdinaryNumbers` and `kStartupNumbers`. Neither can be translated. The project's convention, seen in the other messages being converted alongside this one (picture loading, JPEG writing, XML parse errors), is Spanish source text passed through `translate()` with `%n` placeholders. I'll follow that here.

For the write failure I'll use one template with three placeholders and a single multi-argument `.arg(name, path, error)`. That lets a translation reorder the parts, which concatenation can't do. It also avoids a script name or error text that contains `%1` being substituted again by a later `.arg`. The limits message keeps its two chained numeric `.arg` calls, and the name list is still appended after translation, since names are data and shouldn't be translated. The operating-system error string stays untranslated, as before. Both new Spanish strings need entries in the translation catalogue, probably the English one. A test under `ScopedLanguage` should check each message in both languages. It should confirm the native path and script name appear, and that the limit numbers are filled in.